A host that is waiting for a joiner gives up as soon as one joiner turns out to be incompatible, for example because it asked for a different input delay. Anyone could therefore end a host's wait, and the host never learns who was turned away. The host also does unbounded work on whatever a peer sends it: a flood of input messages or round-trip probes is processed in full. The host should turn an unsuitable joiner away, say who it was and why, and keep waiting. It should also cap how much it takes in per step and how many probes it answers per second, counting the excess.

Today the test helper `Handshake` runs the host side with a `waiting` callback that always returns true. It relies on the host's `Handshake` returning false with the same message the joiner got whenever the offers disagree. The table test then compares `hosted.message` and `joined.message` directly against `c.message`. That fits a host that quits after one refusal, which is the behaviour I am changing.

The new behaviour is that a host lets go of a joiner it cannot play with, reports it through a new optional `refused` callback, and waits on until only `waiting()` ends the wait. The helper therefore has to supply both pieces. `waiting` becomes `!joinerDone`, so the host stops once the joiner's side has finished. `refused` writes the words into `hosted.message`, so the test can still see what the host said. One thing needs a look: `refused` and the out-parameter both point at `hosted.message`. If the path where `waiting()` gives up clears `message` after the callback has written it, the expectation would break. The header promises an empty message on give-up, so I have to make sure that does not overwrite what `refused` set. Calling the joiner done only after its own handshake returns keeps the order right, because the refusal reaches the host before `joinerDone` flips.

The host's words now name the joiner by its address, followed by the joiner's own text. The table test should check that a refused case starts with "127.0.0.1:" (the loopback the test uses) and ends with the joiner's message, while the joiner's message still matches exactly. For the playing cases the prefix is empty and `c.message` is presumably empty, so those checks pass trivially. The test's name should say "the same words on both sides", because the host no longer ends with exactly one identical message. For the same reason, the program-level test that expected both windows to exit on a delay mismatch no longer fits and goes away.

For the limits, the link should take at most 64 messages per service step and answer at most 8 echoes per second. Whatever goes beyond either limit is dropped, counted in a separate over-limit counter, and also counted in `Dropped`. I prefer a per-step cap to per-peer throttling in ENet itself, because the step is where our code does work and an honest peer sends one message a frame. A second's backlog after a stall still fits into one step.

The new test pins these limits down. After a sound handshake with `RawPeer`, it sends 100 input messages on the input channel and sleeps so they are all queued. One `Service(0)` must then return `Event::None`, deliver exactly 64 and count 36 over the limit. Next it sends 200 probes and services the link in 10 ms steps, stopping once echoes plus new over-limit counts reach 200 or after 500 rounds.

To make that test work, `RawPeer` needs to count the echoes it receives. The echo count must be at least 8, since the first burst is allowed, and at most 8 per elapsed second plus one second of slack. Echoes plus over-limit must total exactly 236, and `Dropped()` must equal the over-limit count, so nothing else was dropped along the way. The timing bound uses whole seconds rounded down plus one, which keeps it tolerant of slow machines.